When the user presses "中止" (abort) very late in a build, after the engine has checked the abort flag for the last time, the archive is already complete, yet the build can still end up reported as aborted or failed. Pressing it after the build has finished can also change the result. A finished build's outcome should stay successful and never change.

The build engine tests the abort request at certain points while it writes the archive. If RequestAbort arrives after the last of those tests, for example while statistics are being reported or while the progress timer is being stopped, the output is already whole. Yet a later read of the result probably still looks at the abort flag and reports an abort, and a press after BUILD_STATE_FINISHED may do the same. I want the result to be fixed once the engine has passed its last check. A late request should then be ignored, or at least kept from overriding BUILD_RESULT_OK, rather than having every caller remember to ignore it. What the engine itself needs to change still needs a look.

The test should hit both late windows through the owner's m_onStatistics and m_onStopTimer hooks. In each case it should check that the state is BUILD_STATE_FINISHED, the result is BUILD_RESULT_OK, and the archive reads back matching the sources. Then it should call RequestAbort again after the end and confirm the result is still OK. BoxAnswers handles any message box that might appear.